Two tests each build their own variant array nested one level deeper than ToVariant will produce, and each does it a little differently. The out-of-process server test and the conversion test should build that over-deep array the same way, from one shared place.

In the server test, `deep` is built by hand. It gets VT_ARRAY | VT_VARIANT, a one-element SafeArray, and `Arg(Nested(kMaxArrayNesting))` stored at index zero, after which the temporary is cleared. The conversion test builds its `deeper` another way: it converts `Nested(12)` through ToVariant and wraps the result. That embeds the limit as the literal 12, which kMaxArrayNesting may or may not equal; I'd need to check. Having two builds of the same edge case invites drift. So I'm moving the server test's version into the shared test header as a helper next to `Nested`. It fills an OwnedVariant and keys off kMaxArrayNesting. A host can build such an array even though ToVariant refuses to.

Both call sites then shrink to one call. The conversion test should still expect error 28 from FromVariant on the result, and the server test should still show the server refusing `deep`. The helper has to clear its temporary `limit` after SafeArrayPutElement copies it, or it leaks. It keeps the one-element vector and does not check HRESULTs, the same as the server test's current code.